When a listing has a label block in .dseg or .eseg too large to hold in memory, the conversion should fail cleanly. It should exit with status 1 and report "out of memory". It should leave the earlier map untouched and leave no extra files behind. On 32-bit builds such a block can run out of string length before memory runs out. That failure should get the same report, not a library message.

`ConversionRun` turns `std::bad_alloc` into "out of memory". Any other `std::exception` falls through to `e.what()`. On a 32-bit system a label block can exceed the largest possible string before allocation fails, so `std::length_error` arrives first and the user sees the library's wording. I'll catch `length_error` next to `bad_alloc` with the same message, since the cause is the same lack of address space. I won't add a new message. `LineReader::ReadMore` doubles its capacity, and past half of `size_t` that would wrap to a smaller buffer, so it throws `bad_alloc` there.

The test should limit allocation deliberately rather than rely on the machine running out. I'll build about 2 MiB of short label lines under a 1 MiB allocation limit. The lines are short, so the reader's buffer stays small and the growing label block is what fails. I'll run it once for .dseg and once for .eseg, so each block is in turn the one that cannot grow. The test pins status 1, the usual failed-open output, the exact "quorvane-cli: out of memory" line, the earlier map unchanged, and the directory holding only main.lst and main.map, so no partial or temporary output survives.